The line-continuation backslashes in the KIV_S14AA_MESSAGES macro are padded out to a wider column than the rest of the file's formatting expects. The formatter flags the block, which adds noise to format checks and to reviews. Bring the block in line with the formatter's output.

KIV_S14AA_MESSAGES lists four message entries through the M(...) pattern and is expanded by KIV_NAMED_MESSAGES to build S14aaMessages. Each continuation backslash sits a few columns to the right of where the formatter puts it. The formatter probably aligns trailing backslashes to the longest line in the block, here the large_negative entry, rather than to the full column limit. Because of that, the formatter reports a difference on this block.

The fix is whitespace only. I move the backslashes left so they line up just past the longest entry. The message strings, names and format specifiers such as %12.4e stay exactly as they are, so the expanded messages do not change. Other macros built the same way, in this file or elsewhere, are worth a look for the same drift. No new test is needed. A clean build plus a formatter check that reports nothing for this block should confirm the fix.